The level loading tests and many other sources still include world/game_standins.h. The main level loading test checks, for every load, the exact order of named steps recorded in that header's trace (standin_trace, filtered through STANDIN_STEPS). This ties the test to a list that changes whenever a step's unit lands, and it keeps the header alive across the codebase. The header should go out of use everywhere. The loader test should instead check something that can be observed directly: which ship the loaded level belongs to after each load. The fuzz harness should stop resetting the trace.

Right now LevelLoadingTest has two helpers built around the trace. steps_run() copies standin_trace() and clears it. standing_in() drops every expected step that is not in STANDIN_STEPS. A file-local operator+ joins vectors of step names, and LEVEL_STATE_STEPS lists the seven shared set-up steps. LoadersRunEveryStepInItsOrder builds an expected sequence for each load: boarding and loading deck 0, going home, boarding again, a base with teleport_target -5, and deck 14 after deck 13. It compares each sequence with the trace. Only some of those loads also assert level_ship.

The cause of the pain is that the test's expectations depend on how far the work has progressed, not on what loading produces. Every time a step moves out of STANDIN_STEPS, standing_in() quietly shortens the expected list. That makes the order check weaker over time, and it keeps the test bound to the header. Once the header is going away, the honest check is the state a loader leaves behind. level_ship is that state, and the test already asserts it in a few places. Device slot hand-over between ships is covered by LoadersHandTheDeviceSlotsBetweenTheShips, so nothing about slots has to be rebuilt here.

I could move a step trace into test-only code, or hook each step so the order can still be observed. That would recreate the same coupling under another name. The order of internal calls is also the part most likely to change as the loaders grow, so I drop order checking. The test becomes LoadersFollowTheShipTheLevelBelongsTo and asserts level_ship after every load. With the helpers, LEVEL_STATE_STEPS and operator+ gone, the fixture keeps only level_monster and monster, and the game_standins include leaves this file.

A few cases need care. The second boarding of deck 0 restores records from the actor store. It had no level_ship check before, so I add one: it should again be space_object_ref(3). The base loaded with teleport_target -5 belongs to no ship, so level_ship is 0. The Didoz Uraz's lower deck, 14, belongs to no object either. It is reached from deck 13, and its earlier check covered only steps, so it gets a level_ship of 0 as well. The return home should give back g.player_object, as it does now. The comments that described which steps run shrink to what each load means for the ship.

Outside this test, many sources include world/game_standins.h, and every one of those includes has to go. Some of them probably relied on declarations that reached them through that header. Where a file still needs something, I include the real home directly: platform/cd_access.h in two places, and platform/anim_streams.h in one. I should build every target to catch any others. The FuzzPc destructor swaps standin_trace() with an empty vector so that libFuzzer's leak rerun stays clean. With the trace gone, that line goes. The remaining clean-up of the AIL shutdown and buffer resets stays as it is.

The test should pin down the ship a level belongs to across each kind of move: from the hero's ship to a boarded deck, back home, onto the same deck again from the store, to a base, and between decks with no owning object. Each of these should be checked after the load has finished. After all of this, the rest of the suite and the fuzz target should still build and pass without the header.